The benchmark's closing line gives only the total wall time. When other programs share the cores, the timings come out slower, and the all-core timings come out uneven. Nothing in the report lets a reader tell a busy machine from a slow engine. I want the closing line to also report the machine's load averages as they stand when the benchmark ends, so a result can be judged against the load it ran under. The code layout should also be brought in line with the project's line width, with no change in behaviour.

At present `Run` finishes by printing "Benchmark time: %.0f s", using the seconds elapsed on the steady clock since `start`. That is the whole record of the run's conditions at the end of the report. The per-case figures come from wall time, and `EngineNsPerPairPermutation` multiplies the wall time by the thread count. So if another process takes cores mid-run, every number goes up, and the report gives no hint why.

The underlying need is context rather than a different measurement in this file. The companion work adds CPU-time stopwatches and a CPU-based cost per pair and permutation next to the wall-based one. It also adds a helper in the reporting code that reads the 1, 5 and 15 minute load averages and returns them as a string, or "unknown" when they cannot be read. The machine header's comment now mentions the load, so the start of the report probably shows it too. Putting the same figure on the closing line gives a before-and-after pair that brackets the run. Here I only need to append "; load average at the end %s" to the final printf and pass the helper's result through `.c_str()`, because it returns a `std::string` and printf needs a C string.

I considered sampling the load before each case and storing it in `CaseRow`. That would tie each row to its own conditions. But it widens the row struct and the tables for a figure that is already smoothed over a minute or more, so per-case samples would mostly repeat each other. Reading it once at the end is cheap and matches what the header already offers.

Edge cases sit mostly in the helper. On a system without that load file, or when the parse fails, it returns "unknown". The closing line then still prints cleanly rather than showing zeros that look like a real idle machine. The elapsed-seconds argument keeps its position as the first format argument, so the `%.0f` still lines up with it and the new `%s` takes the second.

The rest of this file is layout only. Single-line `if` bodies move onto their own line. Long `throw` expressions in `WholeNumber` and `PositiveNumber` are wrapped. The arithmetic in `MeasureLiteralLoop` and the calls in `MeasureCases` are broken across lines to fit the narrower width. The other touched files get the same treatment. I have to be careful that no condition, bound or message changes while wrapping. The message text stays the same, for example "expected a whole number from 1, found '...'", "unknown measure" and "--measures: no measure left". So do the 1 to 100000000 bound, the quick-mode sizes {500, 1000, 2000, 5000} and the budget logic in `PermutationsTimed`. Any tooling or scripts that parse the last line of the report will need a look, since that line grows a suffix.

A test should check that the final line still starts with "Benchmark time:" followed by whole seconds, and that it ends with either three load figures or "unknown". It should also check that option parsing behaves exactly as before. Bad `--sizes` values and unknown measures should produce the same error strings. `--quick` should still apply its default sizes only when no sizes were given. The literal extrapolation path should give the same `literalSeconds` and `extrapolatedFrom` after the rewrapping.